The catalogue test helpers for temporary folders, building catalogue files from scripts, and filled-in goods and container records live in the database test header. Other test suites, such as the dialog UI tests, need them too. Share them without dragging in database test machinery.

Today this header declares CTempFolder, MakeCatalogue, FullGoods and FullContainer next to the CatalogueTest fixture and the SchemaScript and StarterScript accessors. It includes BoxData.h and ContainerData.h only for those record helpers. A test that just wants a private temporary folder or a fully populated CBoxData has to include the whole catalogue test header. That pulls in Database.h and the fixture class. New UI tests, for example for the goods dialog, are the kind of consumer that will want this.

I'll move the declarations unchanged into a support header under support/CatalogueFixtures.h. This header then includes that one, so existing catalogue tests still compile without edits. Only this header changes its includes. The definitions probably live in a .cpp that now has to include the new header and may need moving next to it, which I still need to check, along with the build file. Signatures stay the same, including MakeCatalogue's default name "Palvoriant.MDB". The existing tests passing unchanged is the check that matters.